Bringing the program's state back to how it is at start-up is patchy. The start-up routine clears a hand-picked set of lists and singletons, and it misses others such as the game timer, particles, playfield, player, bullet, statistics and chains. Tests and benchmarks therefore add their own ad-hoc resets on top. We want one call that makes every owned part of the state as it is at start-up. Test runs, benchmarks and the real program should all start from the same clean slate.

Right now CreateGlobals clears a fixed list of object lists (enemies, stars, warden bullets, powerups, explosions, missiles, volleys, railblasts) and re-creates hurryup, mouse, both faders, sine, the two rainbow phasers, radar and smartbomb. It also sets rainbowFast.speed to 15 by hand. Anything not in that list keeps whatever it had. That is why the GL world test follows CreateGlobals with its own resets of gameTimer, particles, enemies, playfield, player, bullet, statsStage, statsGame and the chains. Each new global needs another hand-written line somewhere, and it is easy to miss one.

The state is being grouped into owners: common in core/game_state.h, records, world, and frontend. Each owner has its own Reset. The startup function then only calls those four in turn, and I rename it ResetState so the name says what it does. The comment above the function should also note that audio is not included, because it comes from StartAudio. The includes follow the move. I add frontend/frontend.h, persist/records.h, world/world.h, and statistics now under persist/ instead of player/. I drop the field-by-field list and trust each owner's Reset. For example, rainbowFast's speed 15 now lives in the member initialiser of Common.

Every caller has to change to the new name: RunProgram, the two benchmarks, and the GL test. The test should also drop its manual reset list and call only ResetState.

A test should check that ResetState leaves the same frame picture hash as before for a seeded run. It should also check that state left dirty by one game is gone after the call, such as particles, statistics and timers.